Node list parameters (TYPE_INODE_TAB), such as the list of liquids a foam object renders, are not kept when a scene is saved and reopened. Today this file treats them like any other unknown type, so the node references are lost or written as a meaningless int. Saving should record which nodes are in each list, and loading should restore that list. Without this, users have to pick the liquids again every time a scene is reopened.

Right now saveBlock switches on ValueKind. Texture maps go out as references, and everything that reaches the default branch is written as block->GetInt. applyParam has no case for a node list either. The host now classifies TYPE_INODE_TAB as ValueKind::NodeTable and stores those parameters as lists of node handles, so this file needs explicit save and load branches for that kind. Nodes are not references the way texture maps are, so I write them as handles. On save I put a uint32 count and then one uint32 per handle. I read the handles through the helpers in node_list_values.h (nodeListHandles and setNodeListHandles) rather than touching the table storage directly.

On load I check that the count was read and that the bytes remaining are exactly count times four. If either fails, I report "node list parameter N: the count does not match its entries" and leave the block alone. An empty list has to round-trip cleanly. Whether a stored handle still points to a live node after reload is up to setNodeListHandles, and I still need to confirm how it treats stale handles. A test should save a block with several nodes and with none, reload it, and get the same handles back. It should also check that a truncated or padded record produces the error.